The app's results database can only be opened on a local SQLite file. A lab with a shared results server cannot point the app at it. The code that opens a store and wraps the outcome is also repeated in several places. The app needs to open the lab server too, from a single shared way of opening each kind of store.

Today `sqliteOpener` in the app's ResultsDatabase builds its own lambda. The lambda calls `SqliteResultsStore::open` and turns the concrete store or its error into a `Result<std::unique_ptr<ResultsStore>>`. LabRecorder, `recordRun`, `openResultsStore` and a local `serverOpener` each repeat that same wrapping, for SQLite or for `PostgresResultsStore::open`. Adding a server path to the app would make yet another copy. Instead I'll put one factory beside each store: one that opens the file, and one that connects to the server and reports a `ServerProblem`. All of those callers then use the factories.

The app's `Opener` takes no arguments, but the server factory wants a `ServerProblem&`. I'll bridge this in `serverOpener` by capturing the server opener and calling it with a local problem set to `ServerProblem::None` on each attempt. The app gets the error result but drops the problem kind, which is fine because ResultsDatabase has no use for it. The new declaration also has to go in the header. A test should check that each factory opens afresh on every call, and that it passes open failures through unchanged.